The server process test that checks a restart on the same port is flaky. In the middle of the test it binds a socket of its own to 127.0.0.1 on the server's port, to stand in for another program briefly holding it. If something else on the machine has picked up that port as its local port right after the server let it go, the bind fails with "address in use" and the test aborts on a bare assertion. The message says nothing about why. The test should only fail when the port really cannot be taken, and it should name the reason.

Right now the test creates `holder` with `::socket` and never checks the result. It then fills a `sockaddr_in` for the loopback address and the server's port and asserts that `::bind` returns 0. When the server stops, the system can give that port to any outgoing connection on the machine. It can also stay tied up in that connection's TIME_WAIT, which holds a port for up to 60 s. A single bind attempt therefore races against unrelated traffic. When it loses, the assertion just reports a nonzero value with no errno behind it.

I'll move the bind into a small helper that retries. It sleeps 100 ms between attempts and retries only on EADDRINUSE, since that is the one error that clears up on its own. Any other errno returns at once. The helper stops after a deadline longer than a TIME_WAIT: 70000 ms, kept as its own constant next to `WAIT_MS`. It times itself with QElapsedTimer; the test needs no new header for that. The helper passes the errno out to the caller. A test helper can't use ASSERT easily, and the caller has to close the socket before failing. Otherwise a held descriptor would leak into the remaining parameterised cases. The failure message gives the port and `strerror(bindError)`, which needs `<cstring>` and `<cerrno>`. I'll also assert that `holder` is non-negative, with the errno text, before using it.

Retrying in a loop looks better to me than SO_REUSEADDR. Reuse could let the bind succeed while another socket actually owns the port, and then the test would no longer model "the port is busy". After a successful bind, the rest stays as it is: the thread closes the holder after 1500 ms, and the test checks that the server's start waits for the port. The test still has to fail promptly when bind fails for a reason other than EADDRINUSE.